At low baud rates, Modbus requests time out even though the instrument answers correctly. A read of many registers can take longer on the wire than the configured response timeout allows. The reply then arrives after the master has already given up, and every attempt fails. The wait for each reply should be at least as long as the request and reply physically need on the current line, plus the frame-end gap and a margin for device and adapter turnaround. When the line speed is unknown, the configured timeout should apply unchanged. This matters most for slow serial links and large reads.

Today `request` sends the frame and waits on `replySemaphore` for exactly `responseTimeoutMs`. It does not matter how many bytes go out or come back, or how fast the line is. The expected reply length is worked out inside the locked block as `expectedLength` (2·count+5 for reads, 8 otherwise), but nothing uses it for timing. At, say, a few hundred baud, a large read reply alone can exceed a modest configured timeout, so the request fails every time.

The class has no idea of the line speed, so the GUI thread has to provide it. I'll add `setLineTiming(baudRate, bitsPerCharacter)`, called whenever the port settings change. The request loop runs on another thread. If the two values lived in separate atomics, a request could read a new baud rate with old bits per character. So I'll pack both into one `std::atomic<quint64>`, baud in the high half and bits in the low half, and clamp negatives to 0. The request loads it once per attempt.

The arithmetic goes in static, pure helpers so it is easy to test. `lineTimeMs` rounds the character time up and returns 0 when any input is non-positive. `effectiveTimeoutMs` has to count the 3.5-character gap without using floating point, so it counts half characters: 2·(request+reply)+7. It halves that rounding up, adds a `TurnaroundMs` of 250, and takes the max with the configured timeout. A zero line time means the line is unknown, and then the configured value is returned unchanged. I'm choosing this over simply telling users to raise the timeout, because the needed wait depends on the request size and the baud rate, which change from call to call. I'll also compute the reply length once, before the attempt loop, as `replyLength`, so the frame assembler and the timeout use the same number.

A test should check several things. `lineTimeMs` returns 0 for a zero baud rate, zero characters or zero bits. It rounds up on exact and inexact divisions. `effectiveTimeoutMs` returns the configured value when the baud rate is 0, and when the line is fast enough that the computed wait is smaller. It grows beyond the configured value for a large read at a low baud rate. I also need to check that the GUI calls `setLineTiming` wherever the port is configured, probably with 10 or 11 bits depending on parity.